The validator never runs a module with the host's audio thread in a floating-point mode other than the default. Many hosts run their audio thread with flush-to-zero and denormals-are-zero set, and some use another rounding mode. A module can behave differently there, or leave the thread in a changed mode, and nothing reports either.

The validator should render each module under those thread modes and compare the result with a default-mode render. Output that differs should be reported as a warning, giving where it first differs and by how much. The mode check that runs after every test should still apply to these renders.

Today the validation tests in this file (Binary, Identity, Lifecycle, Grid, Fuzz, Output, Run cycle, Real-time safety) all render on a thread in its default floating-point control. Hosts often set FTZ and DAZ in MXCSR for their audio thread, and sometimes a non-default rounding mode. A module whose DSP relies on subnormals, or that compares small values, will produce different output there, and we never exercise it. The runner and host kit are gaining per-call mode-change watching: each entry into the module is wrapped so that a call that hands the thread back a different control is noted and the thread's own control restored. The runner then fails a test if any call changed the mode or if the thread ends the test changed. So the enforcement side exists, but no test actually calls the module from a thread in a non-default mode.

I'll add a "Floating-point mode" test. It needs a scoped way to OR bits into MXCSR: a small RAII class, ThreadMode, that reads the current control with readFloatingPointControl, writes back the MXCSR with the extra bits and the x87 word unchanged, and restores the saved control in its destructor. The two modes are FTZ|DAZ (0x8000|0x0040) and round-toward-zero (0x6000). Setting the rounding field by OR does not depend on the default field being round-to-nearest (zero). If a thread starts in another rounding mode, OR-ing 0x6000 still yields toward-zero, since both rounding bits end up set, so that is fine.

For signals I use an impulse followed by silence, so a decaying tail passes into the subnormal range, plus noise and a sparse subnormal input mixing 1e-40f and -3e-39f every third sample. That covers the cases where FTZ/DAZ matter. The length is 40 blocks of 256. Each round picks a random setting through randomSetting on a probe instance, alternating 44100 and 96000. There are 2 × strictness rounds. For each signal I render once in the default mode as the reference, then once per mode inside a ThreadMode scope, each with a fresh Renderer. I compare the outputs bit by bit with memcmp rather than with float ==, so that a NaN payload or a change between -0 and +0 counts as a difference.

A difference is only a warning, because a module isn't obliged to be bit-exact across modes. One warning per mode is enough, and more would flood the report. The warning gives the first differing sample index and both values. I'll add describeSample, which prints each value to nine significant digits (%.9g) and as its hex bit pattern, so that subnormal and flushed values can be told apart. That needs <cstdio>, and <iterator> for std::size. A mode leak is a real failure, and I don't raise it here. The host kit's EntryWatch catches it per call, and the runner's judgeFloatingPointControl reports it after the test. Because the ThreadMode scope ends before the comparison, anything the test does afterwards runs in the thread's own mode.

Other changes come with this. The host kit wraps every entry, and open() now dispatches sample rate, block size and open separately so that each can be attributed. The runner turns watching on and judges after each test. The runner's result-name column widens from 18 to 20 characters, because "Floating-point mode" is 19.

A test should pin down several things. A module that behaves identically in every mode yields no warning. A module that doesn't flush subnormals itself yields exactly one warning per mode, with the index and value text. A module that changes MXCSR inside process fails through the runner, naming the entry, while the test itself still completes.